Region assignment splits the row area into windows of the configured width and height. When those sizes are not whole multiples of the sbin size, a window boundary can fall inside an sbin. That sbin's cells and bin rows then belong to two windows. The second window reassigns them without knowing what the first window already placed there. The result is bin rows that end up overfull, or cells placed outside their intended region, even when each window looks feasible on its own. Every window should cover only whole sbins, and the whole design should stay feasible.

Today `RegionAssign::run` walks the row area from `area.xl()` and `area.yl()` in steps of `m_param.width` and `m_param.height`, clipping the last window at the area's far edge. Each window is passed to `runLP`. If the returned box differs from the window, that box is queued as a failed window and retried later. `setBinNodes(kSBin)` groups cells by sbin, so cells and bin rows are tracked per sbin. A window edge that lands mid-sbin therefore hands the same sbin to two neighbouring LPs. Each LP plans against capacity that the other has already used, so the combined load can exceed a bin row's capacity.

The fix I prefer is to round the step sizes up to whole multiples of the sbin width and height, taken from `algo.binSize(kSBin, kX/kY)` and clamped to at least 1. I'm rounding up rather than down so a window is never smaller than the user asked for. With sbin width 90, a requested width of 350 becomes 360, and a height of 145 over sbins 10 high becomes 150. Because stepping still starts at the area origin, every window edge lands on an sbin boundary except the clipped last one, which ends at the area edge anyway.

The failed boxes returned by `runLP` need the same treatment. They can have arbitrary edges, so I'll widen each one outward to sbin boundaries relative to the area origin and clip it to `area.xh()` and `area.yh()`. This applies both when a window first fails and when a retry fails again. The arithmetic stays in int64 to avoid overflow when sizes reach the int limit, which an existing test exercises with 2147483647. I'm also adding reservations in `runLP` for the candidate variables when `maxNumBinRows` is at most 64. This is unrelated to correctness, just a small tidy-up.

For the test, I'll give `randomDesign` a cell count parameter that defaults to 500, and build lighter designs with 300 cells over several seeds. I'll run with width 350 and height 145 and capture stdout. The output should report zero failed windows, and `failedNodes()` should be empty. Every movable cell must end up inside its window computed at 360 by 150, which shows the widening actually happened. Finally, no bin row should have used greater than capacity, which pins down the cross-window overload.